A GIF whose header declares a giant screen can pass the screen-plausibility check because its frames claim large rectangles, even when they carry little or no image data. The check should credit each frame only with the pixels its data could actually paint. This keeps hollow files from being believed and handed to the reader.

Right now GifScreenIsImplausible adds up each frame's rectangle, clipped to the screen, and trusts the descriptor's width and height. skipSubBlocks walks past the image data without counting it. A frame that claims 300 x 300 but holds almost no data therefore counts fully toward covering the screen. I will have skipSubBlocks total the sub-block lengths. Each frame's area is then capped at that byte count times the most pixels one data byte can stand for: a 12-bit LZW code covers at most 4096 pixels, which gives 2731 per byte. Actually decoding the LZW to count pixels would be exact, but it costs far more than this cheap bound. Extensions still need skipping, so their byte count goes to a throwaway variable.

The fuzz file with the huge logical screen now reports frames of 0 pixels instead of 192. Its frames probably carry no data, so that test's expected message changes. The image-load test's gifScreen helper needs a data-length parameter. Frames with ample data must still pass. A variant with one byte per frame should be refused as 1 + 2731 = 2732 pixels.